The list of macros shown to users for image page templates stops at "@exifcomment@". Image pages can now carry the photo's date taken, camera, lens, exposure and an alt text drawn from its metadata, but users have no way to find those macros. Each one should be listed with a short description, after the EXIF comment and in the same order the page writer uses.

Today kImageMacroReference holds 21 rows. The first 15 match the thumbnail table, and the list ends with "@exifcomment@" at index 20. The header comment still says that no page writer replaces "@exifcomment@". That is wrong now that the caption is one of the photo's metadata macros. I'll enlarge the array to 26 rows. After the EXIF comment come @datetaken@, @camera@, @lens@, @exposure@ and @image_alt@, each with a one-line description. I'll also rewrite the header comment to describe the grouping: navigation and name macros first, then the metadata macros, with the caption first among them.

I'll write the test against kPhotoMacros from pages/PhotoMacros.h rather than copy the five names into it. That way, if the two orderings ever drift apart, the test fails. I read kPhotoMacros as starting with "@exifcomment@", so each index i there should match row 20 + i. This probably needs a check that it has exactly six entries, or the indexing runs past the end. The test should pin down the size of 26 and keep the existing checks on the shared rows and on row 20.